The test suite names its GoogleTest suites inconsistently. Some carry the name of the area they belong to, but many use bare, generic names such as VesaSetup, Picture, Paging, Mouse, Sprites or FitPicture. This makes it hard to filter runs by area, and names can clash or mislead when two files test related things. Each suite name should start with the name of the area it covers, so that a single filter pattern selects one area's tests and the listed results show where each test lives. Test behaviour should not change.

In this file, the VESA mode-setup tests run under the suite name VesaSetup. They cover choosing the first usable packed-pixel mode of a given size, skipping mode numbers below 100h or with bit 15 set, passing over listed numbers that are VGA modes with bit 14 set, failures that print in the starting mode and set nothing, granularity giving the bank shift, and passing over modes with an odd granularity or window. The test bodies are fine. The problem is the suite name: it does not match the scheme the rest of the tests are moving to, where the suite names its area first.

The related files show the pattern. Picture becomes ViewerStoryPicture, Mouse becomes DevicesMouse, FitPicture becomes ScalingFitPicture, and PcxWrite becomes DemoPcxWrite. That means the area prefix goes first, followed by the old suite name. For this file I use VesaModesSetup, which I take to follow the same area-plus-old-name form. I could also shorten or reword the test names, but that would break anyone's existing memory of individual cases for no gain. So only the suite identifier changes, and every TEST in the file keeps its case name. GoogleTest requires all tests in one suite to share the same name, so I have to rename all six together. If I leave one behind, it splits off into its own suite and the filter misses it.

Other things to check. Any script, CI filter or documentation that selects VesaSetup.* by name now needs VesaModesSetup.*, and that still needs a look. I should also confirm that no other file already uses VesaModesSetup as a suite name with a different fixture type, since mixing TEST and TEST_F under one name is an error. The comment about mode 4012h stays with its test unchanged. The setup helper and m8 are not touched.

No new test is needed, because the behaviour is identical. The check is that the suite still builds and that listing tests shows the same six cases under the new name, with none left under VesaSetup.